The gauge face gives no sign when its reading is in doubt, and it shows no gusts. A stale report, or a last update that failed, is drawn in the same pens as a fresh one. The speed dial shows only the steady wind, even when the report gives a gust speed. I want the needles drawn a shade dimmer whenever the reading is doubtful, with the reference hand left as it is. I also want a thin red gust hand on the speed dial that sits under the speed needle, so the steady speed still reads clearly.

Today the gauges class has a NeedleSet called Dimmed. It marks needles that no reading stands behind, and PenFor fades those needles toward the dial face with Faded. That name is the one I now need for a different idea: the whole reading is in doubt. So I am renaming the set to Unreported and adding a plain bool Dimmed. Callers that assign UnreportedNeedles to the old field have to follow the rename, and so does the test that checks it. A free function stormbell::Dimmed now shares the name with the member, so the helper has to call it fully qualified.

Dimming goes through one private helper, Pen. It returns the colour halfway toward a light face tone when Dimmed is set, and the colour unchanged otherwise. PenFor keeps its precedence: an unreported needle is still fully faded, and every other needle goes through Pen. I apply Pen and not Faded because a doubtful reading should still read; Faded is for missing values. DrawReferenceHand stays outside this, since that hand is the user's setting and not part of the reading.

GustKnots is a std::optional<int>, so "no gusts" is a real state and not a zero. In UpdateWindSpeed the gust hand is drawn first, thin and in the gust red passed through Pen, and then the speed needle goes over it. StrToInt still runs before any drawing, so a bad OWSInfo throws without leaving a stray gust line. The render tool gets matching options so pictures can be checked. Tests should cover the option parsing, the rename, and the dimmed and gust drawing.